Once the "Effets des mutations" report is open, it stays frozen on what was true when it opened. A new mutation, "Annuler tout" or a frame change leaves it stale, so it misleads. It should update itself while open, without jumping in front of the user's work.

Today TEffetsMutations::Show does everything in one pass. It sets the window title to "Effets des mutations - " plus the report title, fills the table rows, resizes the columns, sets the side-by-side proteins HTML, and then calls show() and raise(). EffectsClick builds the report from the selected mutation row's sequence, the frame shift and the translation mode, and hands it to Show. After that nothing touches the dialog. The fix is to pull the filling out into its own Fill method that neither shows nor raises, and have Show call Fill and then show and raise. Calling Show on every redraw would not work: it would pop the dialog up and steal focus on each keystroke.

The window side can call Fill from the heightWanted handler, but only when the dialog exists and is visible. When no row is selected, the report is probably empty. Its title may then be empty too, so Fill should drop the " - " suffix instead of leaving a dangling dash. The table should go to zero rows. A test should pin down the row counts: 1 after the first edit, 2 after a second, and 0 after "Annuler tout".